Each program that checks passwords (SMTP, POP3, the web pages) brakes failed logins on its own, in memory. An address can spread its guesses over the services and be slowed by none of them, and restarting a program forgets every count. Failures from one address should be counted once per install, by every program that checks passwords, and survive a restart or crash, so that a program started later sees the same counts and gives the same delays. Shared storage must stay a fixed size however many addresses fail. If the shared counts cannot be opened, the service should log it and keep braking on its own.

Today LoginBrake keeps everything in the process. Failed touches a Record for CountedAs(client) and appends the time to its failures deque, capped at kKeptFailures. Recent counts what is still inside kWindow. The private DelayFor turns that count into a wait: nothing up to kFreeFailures, then kFirstDelay doubling up to kLongestDelay. OverGlobalBudget keeps its own deque of recent failures from every address. Turn returns zero at once when the address has no record. Because SMTP and POP3 each own a brake, the counts never meet, and they are gone when a process exits.

Extending Record or sharing it through memory would not help, because every program keeps its own map. The count has to live in a store owned by the install, so I will use LoginFailures under the install root. Only the failure count and the global per-minute count move there. The pending and nextTurn turn-taking stays in the local Record, since it orders the password checks waiting inside this process. The failure curve also has to be the same everywhere, so the private DelayFor goes away in favour of LoginFailureDelay next to the store. kFreeFailures and kWindow become aliases of the store's kFreeLoginFailures and kLoginFailureWindow, so the two cannot drift apart.

ShareAt(root) builds the LoginFailures outside the lock, because opening a file can throw. On an exception it logs a warning that failures are counted by this service alone and returns. On success it swaps the store into shared_ under mutex_. The SMTP and POP3 start-up paths call it right after SetTrusted, with their install root. Those paths probably run again on a restart attempt, and each call simply replaces the table. A small FailuresOf(key, record, now) gives one place to read the count: the shared table's Count within the window when there is one, otherwise Recent on the local record, or zero when there is none. The destructor is declared and defaulted out of line, next to the other members.

Turn changes in one way. An address can now be over the limit here without ever having failed in this process, so a missing local record no longer means zero. I ask FailuresOf first and call Touch only once braking applies, because nextTurn and pending need somewhere to live. In Failed, with a shared table, Add records the failure and returns both the key's count in the window and the count from everywhere in the last minute. The budget check becomes everywhere greater than limits_.globalBudget. Without a table, the old deque and OverGlobalBudget path stays. Pending is still decremented and nextTurn still raised the same way. Times go to the table as steady_clock tick counts. Whether those compare across processes, and what a reboot does to entries already stored, still needs a look in the store.

Trusted addresses return before any of this, so they never reach the table. Sweep still runs and still evicts local records, which now only hold turn state when sharing. The header comment should point to LoginFailureDelay instead of describing the doubling, and should say the counts can be shared.

The test should make two brakes on one TempInstall root, with the same fake clock. Three failures from one brake and two from the other, all from addresses in the same /64, must all be free. The next failure must wait one second. Turn from yet another address in that /64 returns zero and then something positive. A third brake opened later must see those counts, with its next failure waiting two seconds, while an unrelated address still gets no wait. Finally, twenty thousand distinct addresses must leave the table file's size unchanged. Reading the table directly must still show a count of one for one of the last of those addresses.